The child-process helper can only start a program with no command-line arguments. Tests that launch a binary needing flags or a port number therefore cannot use it. Callers should be able to pass a list of arguments that the program receives after its own name.

Today ChildProcess forks, redirects stdin from the null device and the output streams to temp files, changes into the folder, applies the env pairs with putenv, and then calls execl with just the program path as argv[0]. Because execl takes a fixed argument list, there is no way to forward anything variable. I will add an args vector to the constructor and switch to execv with a null-terminated argv. Its first entry is the program path, so argv[0] stays what it was.

I build argv before the fork. That way the child does no allocation and only does its fds, chdir, putenv and exec. The const_casts are fine because execv does not modify the strings, and the strings outlive the call. The header declaration and existing callers probably need updating, possibly with an empty default for args. A test should check that the arguments arrive in order, and that an empty list still behaves as before.